The GIF reader leaves the resolution in the image parameters unset, because GIF records none. Other readers give a usable value here. Loading a GIF should fill in the configured default DPI, and the reader's header documentation should say so.

Decode currently sets the size, BitsPerSample 8 and SamplesPerPixel 1 in params, but it never touches the DPI. Whatever resolution the params already held stays there. For a GIF that means no meaningful value at all. The format has no resolution field, so the only sensible source is the global settings' DefaultDPIX and DefaultDPIY. I set both with SetDpiX and SetDpiY, right beside the other params. I also fetch the settings object once into a local and reuse it for the MaxImageBytes check, rather than calling ImageGlobalSettings() a second time. The header comment, which lists every param the reader fills, needs to name the default resolution too, with a note that GIF records none.

A test should load a tiny GIF and check that both DPI values equal the configured defaults. If possible it should also do this after a load that set a different resolution, so a leftover value is caught. The hand-made GIF builder in the reader test would help with that. If it moves into a shared header such as tiny_gif.h as TinyGif, other tests can use it too.